Printed tables lose text today. A cell value wider than its column, such as an eleven-digit phone number in a narrow column, is cut off at the column edge. Every cell should print whole inside its own column, shrunk if it has to be, with the column widths left as they are. The body text should also print at 9 pt like the page text, not 10.

The frame also offers a bottom-left footer slot that nothing needs. It should go, so that lists can use the frame that is left: a title with its rule, the date at the top right, a note under the title, and the page number centred at the bottom.

Right now `TableReport::paintRow` draws each cell with `canvas.text` and the `Qt::TextSingleLine` flag, so a value wider than its padded cell is simply clipped. The canvas already has `fittedText`, so I'll route cells through it and keep the alignment and flags. That is better than widening columns or wrapping, because the class promises to print at the columns' own widths, and the row height follows the line height. `fittedText` has to become more precise, though. It currently shrinks by 10% at a time and stops at a floor, which can undershoot badly. Instead it should scale straight to box width over text width, since widths are close to proportional to point size, and then tighten in 5% steps, never going below the floor. `lineHeight` should also take the tallest of the font's families, because mixed CJK and Latin text can be taller than the first family reports.

In the frame struct I'll drop `footerLeft` along with its paint call, lower `bodyPoints` to 9, and reword the class comment. Tests should check that a long phone number stays within its 56-wide column. They should also check the list frame layout: the title centred, the rule below it, the date at the right and above the title, and the page number centred at the bottom margin.